When a recorder stops answering partway through a play list, every later file from that recorder is reported as unplayable at once. Each report replaces what the view shows, so the view moves on from the file where playback actually stopped. The message also only says "the recorder does not answer" and never says which recorder. The view should keep naming the file where the play stopped, and the later files should only mark their own rows. Where the recorder's name is known, the message should name it, so users know which device to check.

Right now FP_MSG for FP_MSG_SET_PLAYING_KDFILE carries the source, its index, a problem code and a FourCC, and nothing more. The render treats every message with a problem as something to show: it clears the playing file, calls ShowUnplayable, and posts kMsgFileUnplayable to the owner. In OpenPlayListSource, a file whose recorder already failed to answer goes straight to ReportUnplayable with FILE_PROBLEM_NO_ANSWER, so a run of files from a dead recorder rewrites the view over and over. FileProblemText also has a fixed string for FILE_PROBLEM_NO_ANSWER, "the recorder does not answer".

In this header I add a bKeepView flag to FP_MSG, defaulting to false so current senders behave as before. I also document it next to FP_MSG_SET_PLAYING_KDFILE. FileProblemText and FileProblemMessage get an optional strRecorder parameter that defaults to an empty string. When the name is empty, the text stays "the recorder does not answer". I considered having the render work out for itself whether to keep the view, but the producer is the side that knows whether anything has played since the recorder stopped answering. So the producer sets the flag in the message. The player tracks this: m_unansweredLocations becomes a map from address to name, and a new flag is cleared on each seek. The render, when it sees a source, a problem and bKeepView together, only posts to the owner and returns early.

Edge cases: bKeepView with no problem code, or with no source, must still follow the normal path. The name should only be used for FILE_PROBLEM_NO_ANSWER. Tests should check the message with and without a recorder name, for example "NVR-SIM [127.0.0.1] does not answer". They should also check that a second file from the same dead recorder leaves the view text alone but still reaches the owner, and that a seek restores normal reporting.